Every import reads each file from disk again, even files that have not changed since they were last read, so reopening a large library is slow in both the editor and the command line. Reuse what was already read for unchanged files, on by default, and give users a preferences switch that takes effect at once.

The preferences header today holds keys and accessors for the ID3 version, the artwork settings and the two pattern presets, but nothing about a read cache. The document model is getting a read-cache path, where an empty path means every file is read. Both the main window and the command-line entry point need the same answer to "which cache, if any", derived from the stored settings. So I add a stored key, a boolean accessor that defaults to true when the key is absent, and a path accessor that returns ReadCache::defaultPath() when the switch is on and an empty string when it is off. That way neither caller repeats the rule.

The main window's apply function then also sets the cache path and runs again when this key changes. The command line reads the same preference and can still override it with --no-cache. A test should pin three things: the document starts with the default path, clicking the switch clears the path at once, and clicking it again restores the default path.